Code outside the data layer still includes the SQLite header to tell whether a failure came from a file held by another program: it masks the raw result code and compares it to the busy and locked codes. That check should be asked of the data layer's error in its own terms, so this file no longer depends on the engine.

Today isHeldElsewhere takes the low byte of dao::Error::sqliteCode() and counts the failure as held elsewhere when that byte is SQLITE_BUSY or SQLITE_LOCKED. That check is the only reason this file includes <sqlite3.h>. The dao::Error class now offers kind(), and its InUse kind is described as the file being held locked by another program. In the template import code the former busy and locked cases now map to that same InUse kind. So the test here can become e.kind() == dao::ErrorKind::InUse, and the SQLite include can go. I could leave the masking in place and only move the constants behind some helper. But one shared classification is the point, so that every caller agrees on what counts as "in use".

The behaviour has to hold, so I should still look at how kind() turns extended codes into kinds. An extended busy or locked code, such as a busy snapshot, must still come out as InUse, as the old & 0xff masking ensured. An error the layer itself raises with code 0 must not. A test should pin both: a busy or locked failure counts as held elsewhere, and a refusal or any other failure does not.